The updater tests cannot simulate a server that sends data very slowly but steadily. So nothing checks that a manifest check or an artifact download held up this way fails with a clear message once its overall time limit runs out. Such a server would pass any stall detection, so this case needs coverage.

The test update service today changes what it serves by writing marker files next to the served path. There are ".status", ".redirect" and ".chunked" markers, and clear_markers removes all three so the path goes back to the plain file. I need a fourth kind of behaviour: a trickle at a fixed rate. So I add serve_trickle, which writes a ".trickle" marker holding the bytes-per-second number as text. This fits the existing pattern, so the server side only has to read the marker and pace its writes. That server part still needs a look.

clear_markers must also remove ".trickle". Otherwise a trickle would leak into the next case that reuses the path. The tests should pin down the exact texts: the manifest case at 2 bytes a second with a 1500 ms check_time_limit, and the download case with a 2 s download_time_limit, each with its own wording.